The fleet benchmarks each repeat the same per-iteration measurement. Every copy runs a loop-lag probe, samples CPU and wall time over a wait window, and fills in the same set of counters. The copies have already drifted: this one reports the simulator's CPU share and the windows-based one does not. I want a single shared measurement used by every fleet benchmark, so they report the same counters in the same way and stay in step when a metric is added or changed.

Inside the state loop, BM_Fleet currently starts a LoopLagProbe and samples CpuSeconds and ProcessCpuSeconds(sim.Pid()). It starts a QElapsedTimer, waits kMeasureMs with QTest::qWait, and then calls SetIterationTime with the elapsed seconds. It also sets threads, threads_added, cpu_pct_of_core, sim_cpu_pct_of_core, rss_MiB, a per-device KiB figure and the lag p50/p99. The other fleet benchmark carries almost the same block, but with a literal 10000 ms window, no simulator CPU, and the per-unit counter named KiB_per_window instead of KiB_per_device. I'll move the whole block into one helper in its own header. It takes the state, the window length, the simulator, the baseline thread count and RSS, the count, and the name of the per-unit KiB counter, so each caller keeps its existing label. A header of shared probes exists, but I'd rather not put benchmark-counter logic there, because the probes should stay plain readings.

Here, still_flowing stays in the loop right after the helper call, because only this benchmark has the program to ask. This file switches its include from ProcessProbes.h to the new header. threads0 and rss0 are still computed before the loop, so the new header probably has to pull in the probes, which needs a check. QElapsedTimer may now be unused in this file. A test run should confirm that every counter name and value matches what the loop produced before and that the iteration time is still set manually. It should also check whether the windows-based benchmark now gains the simulator CPU counter.